The rename check after the first read of an NTFS volume is hard to follow and to trust. A file renamed while the volume is being read must stay in the index after the replay. That includes when its folder moved on disk before the folder's journal record arrived. In that case the name should be looked up again later, never dropped for good. Today the state for this check is spread over several loose members of the drive database, and its order is easy to break. I want it in one self-contained place that can be reasoned about and covered by a regression test.

Today NTFSDriveDB carries the replay check as five loose members. m_catchUpUsn and m_collectRenames say whether file renames are still being collected. m_renamedTo holds the (parent, name) pairs those renames gave. m_gone and m_goneUsn hold names found gone and the journal position at which they may be taken out. create() sets the first two. applyRecords() appends to m_renamedTo. apply() prunes m_gone whenever a record names one of its entries again. checkRenamedOver() sorts and dedupes the names, finds the index's records for them, probes each one on disk with NameProbe, and sorts the results into gone, unknown, or still present. It then queries the journal twice: once to re-arm the lookup for unknowns, once to set the gone position. Sometimes it calls removeGone() itself.

The part that matters most is the unknown path. A folder that moved on disk before its record was applied is not where the index puts it. Its names must be looked up again once the records up to the current journal end are applied, at least one record past appliedUsn. They must never be taken for gone. That rule lives in the middle of checkRenamedOver, tangled with index walking and locking. This is exactly the kind of logic that regresses quietly. So I am moving all of this bookkeeping and the decision logic into a ReplayCheck member, and leaving NTFSDriveDB with only what needs the index.

The drive database keeps a few jobs. It walks its file table under the shared lock to build the held entries: frn, parent, name, and the folder's decoded path. It hands them to m_replayCheck.lookUp() with the drive and appliedUsn. It removes names under the unique lock in removeGone(), taking them with takeGone(). apply() just reports each record through noteRecord(), passing the frn, the new and old parents, and the names. The check decides whether that frees a held-gone name. applyRecords() asks collecting() and reports renames with noteRenamed(). applyPending() asks lookUpDue() and goneDue() instead of comparing USNs itself. create() calls start() with the catch-up position, or 0 when the journal did not move. The NameProbe include leaves this file because the probing moves with the check.

I am dropping the direct removeGone() call that followed the gone position being set. In applyPending, checkRenamedOver runs first and the goneDue(nextUsn) test comes right after. The old condition m_goneUsn <= appliedUsn is the same test on the same USN. So the gone names are still taken at once when the journal end is already reached. They are also taken at once when the journal query failed and the position fell to 0, provided goneDue keeps that meaning, which I need to make sure of. Probably checkRenamedOver is only reached from applyPending, but I should confirm that before relying on it.

One edge stays as it is. A record whose parentPath fails is left out of the held list, so it is neither gone nor retried. If the journal vanishes while unknowns are pending, the names stay as the records left them. That behaviour has to survive the move into lookUp. So does clearing collection when the first check runs, and the sort-and-unique before the binary search, which takeNames() now has to deliver sorted.

The test should pin the moved-folder case. Hold enumeration and journal reads, and log a rename of file 21 to "r.txt" under folder 11 while the read runs. Then move folder 11 to "moved" on the volume before its record comes. At first the index should show "docs/sub/r.txt". After the folder's rename records and two later marker files, each indexed only after the earlier batches were checked, "r.txt" must be found as "moved/r.txt" and not be lost.